The smoke and screenshot program drives the limits, bisection, sequences and covariation windows by reaching into their members and handlers through the old designer names: Edit1, Edit1Exit, ScrollBar3, BitCheckBox2, SpeedButton13 and the like. These names say nothing about what a widget is for. The windows are now getting descriptive member and handler names, so the driver has to follow. It must keep building, put each window into the same state as before, and save the same named screenshots. It should also stop depending on looking up buttons by object-name strings.

Today the driver opens each analysis module full-screen and waits 600 ms. It then types terms into fields and calls the matching "Exit" handlers by hand. It also sets scroll-bar values, ticks check boxes with SetChecked and calls their Click handlers, and finally calls shoot with a fixed label. For the limits window it fills Edit1 and Edit3, sets ScrollBar3 and ScrollBar2 to 50 and turns on BitCheckBox2. Bisection presses a repeat button five times, but it does this through findChild<QAbstractButton*>("SpeedButton2"). Covariation does the same with "SpeedButton13" to fix an arrow, then clicks SpeedButton10 to pick a guess family.

The form classes are renaming these public members and their slots to say what they are. In TForm15, Edit1 becomes termField, ScrollBar3 becomes epsilonBar, BitCheckBox1 becomes determineLimitBox, and so on. Every reference here then stops compiling, so this file has to change alongside the forms. I map each old name to its new one using the comments and labels in the form headers. For example, BitCheckBox2 through BitCheckBox5 in the sequences window are "Punkte verbinden", "n0 bestimmen", "Grenzwert markieren" and the number line. They become connectPointsBox, findN0Box, markLimitBox and numberLineBox. In the covariation window the three display boxes become graphBox, arrowBox and cartesianBox, and BitCheckBox4 becomes guessBox.

The two findChild lookups deserve more than a rename. A string lookup that misses returns nullptr, and the crash only shows up at run time, inside a timer callback. TForm12 does keep some design names through Named, for example on the paint box and the rail-panel buttons. So the string might still resolve, but I would be relying on that by accident. Calling onRepeatClicked and onFixArrowClicked directly ties the driver to the compiler instead. One difference needs a look: click() on a disabled button does nothing, while a direct slot call runs anyway. If either handler checks its own preconditions, the calls are fine; if the button is normally disabled at that point, the screenshot could now show a state a pupil cannot reach.

For the guess family, the form apparently holds its family buttons in an array now. I click familyButtons[1] and keep the formula "y = a(x-u) ²+v" in a comment so the intent is readable. I still need to confirm that index 1 really is the button SpeedButton10 used to be. An off-by-one there would quietly photograph the wrong family.

Everything else in these blocks stays as it is. That covers the kurvio::xP, y1 and y2 globals, the scroll values with their ε comments, the dragTo helper's mapping over -7..7 (only its paint-box member and mouse handlers are renamed), and the TForm14 table built from a0, b0, eps and d. The removal of the now-unneeded findChild calls might leave the QAbstractButton include unused. I should check whether anything else in the file still needs it before dropping it.

The driver is itself the check. It must compile against the renamed headers and run through all four modules without a null dereference. It must write smoke-covariation.png and the "limits", "bisection", "sequences" and "covariation-guess" shots under their unchanged names. Those images should match earlier ones: same terms, same ε and δ strips, five bisection steps, three fixed arrows and the second family selected. A difference would point to a mismatched mapping.